Lisp code that asks for a file's version information (service 64 in the main dispatch table) still finds the service unimplemented on Linux. It should answer the way a file without version information does, with no result words left holding stale values. Callers then get a well-defined answer instead of a missing service.

Today entry 64 in kMainListed is only marked awaited with a WordAndExtras result, so a call to sy_get_version has nothing behind it. On Linux there is no version resource to read, because ELF files have no such thing. The honest answer is therefore the "no version information" code, fixnum 1. I considered parsing something from the file or returning an error. Both would invent semantics the Lisp side probably doesn't expect. The file name is accepted but ignored.

Because the result kind is WordAndExtras, callers read four extra words from the thread's multiple-value slots. I set each of those to nilval so no stale values leak through, and I guard against thread_mv_slots returning null. Beyond declaring the function in this header, I need a fileVersion wrapper in the dispatch table that passes the raw address. The implementation also needs thread_record_access.h and an extern for nilval. The test checks that /proc/self/exe yields makeFixnum(1).